The benchmark reports the peak memory of `ampertrace-cli journal export --csv` for a small and a large session, but the figure is wrong. It is taken from the child's resource usage after it exits. That number includes the memory of the benchmark process itself, which is large because it holds a big journal, from the moment before the CLI program was loaded. The printed "peak MB" therefore reflects the benchmark's memory, not the exporter's. I want the peak to measure only the exporter, so the streaming CSV export's memory use can be judged.

Today `runChild` builds an argv from a list of strings and starts the CLI with `posix_spawn`, sending stderr to /dev/null. It waits with `wait4` and returns the wall time and `ru_maxrss`. The problem lies in `ru_maxrss`. It is the high-water mark over the child's whole life, and that life begins as a copy of this process before the exporter's image replaces it. The benchmark has a big journal loaded, so that early footprint can dominate the number. The exporter's own, probably much smaller, peak is hidden under it.

The kernel tracks a figure that starts fresh with the new program: `VmHWM` in /proc/<pid>/status. It belongs to the address space, and exec replaces the address space, so it describes only the CLI. The catch is that it can only be read while the process exists. Once the child is reaped the file is gone. So I start the child with a QProcess, which the file already includes and uses in the next helper. I then loop on `waitForFinished(5)`, and on each pass I open the status file and keep the largest `VmHWM:` value. Because VmHWM never decreases, sampling every few milliseconds loses only growth that happens after the last read. For an export that runs a noticeable time, that should be small.

Switching to QProcess also lets me drop the fcntl, spawn, resource and wait headers and the `extern char **environ`. The signature changes to a program QString plus a QStringList. The caller in `main` then builds its arguments as QStrings, keeps the CSV path as a QString, and converts it back to std::string for `file_size`. The success test becomes `exitCode() != 0`. I should check whether a crashed child, whose exit status is not a normal exit, is still caught by that test, or whether `exitStatus()` also needs checking. stderr is no longer sent to /dev/null. QProcess captures it into its own buffer, so nothing reaches the terminal, but a very chatty child would fill that buffer.

Edge cases need care. If the child ends before the first poll reads its status, `peak` stays at -1 and the line prints a negative megabyte figure. The small session is the likeliest to hit this. If `waitForStarted` times out after 10000 ms the helper returns -1 for both values, as the old spawn failure did. This approach depends on /proc, so it is Linux-only. The old code was POSIX-specific anyway. There is also a short window between start and the first read where the pid is valid but the status may describe the process before exec. That can report the parent's size, though, because although VmHWM resets on exec, the loop keeps the largest value read, so any read before exec is superseded only upward. I should verify this assumption on the target kernel.

A test should confirm three things. First, the reported peak for the small session is clearly below the benchmark process's own resident size. Second, it scales with readings between the small and large sessions only as much as the streamed export really grows. Third, a non-zero exit still yields -1. It should also confirm that the reported peak is never -1 for the sizes the benchmark uses.